The document can read KIF and several other kinds of record, but not CSA. A `.csa` file cannot be opened. Once a record is loaded, it cannot be written back out as CSA either. The `record` command also accepts only KIF files and cannot print a CSA conversion. I want CSA files to open like any other record, and a loaded game to be printable as CSA text. Saving as KIF should not offer the original `.csa` name, because that would overwrite the CSA file with KIF contents. Malformed CSA files should be refused with a clear reason, and the game already on the board should stay untouched.

Right now LoadKifFile reads the bytes and always runs them through DecodeRecordBytes. It then hands the text to LoadKifText, which dispatches on nKind to ReadKIF, ReadYahoo, the USI reader and others, with no CSA branch. SaveKifFile proposes m_strFileName as-is when a name exists. That was harmless while every loaded file was KIF, but once CSA loads it would suggest saving KIF bytes over a `.csa` file.

CSA has its own encoding rules. A file can declare `'CSA encoding=SHIFT_JIS` or UTF-8, and an unknown declaration must be refused. For that reason I branch on KIF_KIND_CSA at decode time to a CSA-specific decoder rather than stretching DecodeRecordBytes. On the reading side I add a KIF_KIND_CSA arm calling ReadCSA beside the existing readers. Writing gets a GetCsaText that mirrors GetKifText, with one difference: it overwrites record.m_strName with GetPlayerName for both sides, because the CSA text should carry bare player names, not the network prefixes the KIF text uses. For the save name I keep `.kif`/`.kifu` paths unchanged and otherwise swap the extension for `.kif`. I only take the dot as an extension when it comes after the last slash or backslash, so a dotted directory name does not get chopped. A path with no extension gets `.kif` appended.

Elsewhere, the `record` CLI command needs `--to csa` and updated usage text. Its summary should report `kind: CSA` when the path ends in `.csa`, and its error for an unrecognised file name should mention `.csa`. Whatever maps the extension to nKind presumably has to recognise CSA too; I still need to check that.

The tests should pin down refusal behaviour through a shared helper. It loads a good game, sets the current move, snapshots the document, then loads a bad file. The checks are: LoadKifFile returns 0, exactly one message appears containing the expected reason, and the snapshot and first-move comment are unchanged. The cases to cover:
- unknown `%` words, with line numbers in the message
- truncated CP932 bytes
- truncated declared Shift_JIS
- a mismatched UTF-8 declaration
- an unknown encoding
- illegal moves, a first move by the wrong side, and over-long move text
- over-long comment and name lines
- KIFU_MAX moves
- a time line before the first move

These cases should run under AddressSanitizer so overruns show up.